Asking the server for a second copy of a bank slip that does not exist fails today. The server's answer to that, and to similar lookups, is JSON null, and the client treats null as a malformed answer and raises an error. A call that expects an object or an array should give back an empty object or array when the server answers null. Real malformed answers should still be refused.

Today ToJsonObject accepts only a JSON object and ToJsonArray only a JSON array. Anything else goes to wrongAnswer, which throws ServerError naming the parameter. The server answers null for "nothing found", for example when the title does not belong to the customer, so a lookup like SegundaViaBoletoJSON throws as if the answer were broken. I don't want to loosen the conversions in general. I want to accept null only where an object or an array is due and let toObject and toArray turn it into an empty value. The caller can then test isEmpty to tell "not found" apart from an error. I also notice that ToJsonArray never checks isContainer the way ToJsonObject does. I add that check there too, so a dataset container is refused where an array is due. The header comment on the conversions needs a sentence saying that null gives an empty result.

The tests should pin down that "[null]" gives an empty result for both SegundaViaBoletoJSON and VerificaSistemaClienteJSON. They should also show that the string "null" is still refused where an array is due, and that a FDJSONDataSets container is refused where an object is due. A server-level test can check that asking for a slip with an unknown customer comes back empty.